The screenshot tool takes pictures of the main window before and after opening a picture, but it never captures the Open dialog itself. The docs and visual checks need an image of that dialog with the sample file selected, sitting between the start and opened shots.

Right now the tool builds the main window, grabs "1-start.png", queues a canned answer in dialogs.OpenAnswers, triggers m.Open and grabs "2-opened.png". The real file dialog never appears because the stubbed dialogs supply the path, so there is nothing to photograph. To get the picture I build the dialog the way the app would: a TFileRequest with title "Open", the current directory as InitialDir, and OpenDialogFilters() from formats/Formats.h. I pass it to MakeOpenPictureDialog so the shot shows the app's real filters and setup instead of a bare QFileDialog configured by hand.

The folder listing fills in asynchronously, so selecting straight away would probably miss. I pump QApplication::processEvents until a QElapsedTimer passes 1000 ms, then call selectFile("sample.jpg") and grab "1b-open-dialog.png". That is a fixed wait, not a readiness signal, so it may be flaky on slow disks. I scope the dialog in a block so it goes away before the stubbed Open runs. A check should confirm the new PNG shows sample.jpg selected.